The self-extractor's settings block can only carry its five strings: default folder, installer command, intro text, custom title and info text. An archive author has no way to ship a short "About" line, such as who made the package, for the extractor to show. I want an optional sixth string, read only when the archive's flags ask for it. An overlong one should be shortened rather than rejected. An archive whose flag promises the string but does not carry it should be refused as corrupt. Archives without the flag must read exactly as they do today.

Today ReadSettingsBlock reads five terminated strings and spreads them over the sfx structure. The folder is the first, the intro text the third, the custom title the fourth and the info text the fifth. The title only counts under SFXF_CUSTOM_TITLE, and an empty intro means none. Anything after the fifth terminator is ignored, as the "bytes after the fifth string" case pins down. Fewer than five terminators, a block longer than the limit, or a folder that does not fit are all refused with the header-corrupt box, and every buffer is released.

The need is a sixth, optional string. I'll gate it on a new SFXF_ABOUT_TEXT flag, the same way the title is gated. Without the flag, trailing bytes stay junk and old archives behave exactly as before. With the flag, the sixth string becomes sfx.aboutText. When the flag is absent, aboutText stays null rather than pointing at an empty string, so callers can tell "no About" apart cleanly.

Length is where this differs from the folder. The refusal cases note that a cut folder is another folder, so an overlong folder is refused. An About text is only shown to the user, and losing its tail hurts nothing, so I'll cut it at a new SETTINGS_ABOUT_LIMIT instead of failing the whole archive. Since its length varies, I'll allocate it on the heap and have the caller release it with LocalFree. That also means the error paths must free it, but the existing LiveAllocations check runs only inside the loop of refused blocks, not on the refused case that carries the About flag. The flag without a sixth string is a truncated block: running off the end looking for a missing terminator has to end in FATAL_ERROR with headerCorruptText, not a read past the data.

The "longer than the limit" case needs a second look. It currently puts 1300 bytes in the first string, which is the folder, so it is refused by the folder rule long before any block limit applies. That case never really tests the block limit. I'll move the long string into the intro slot and size it with SETTINGS_BLOCK_LIMIT, so the test tracks the constant and exercises the block limit itself. This matters more now that an About string can lengthen a legitimate block.

Besides the reader, I need to add the flag, the two limits and the aboutText field to the shared header. I also need to free aboutText wherever the sfx structure is torn down. Whatever displays the About text still needs a look. The table in SettingsBlockSpreadsItsStrings gets an about column, 0 meaning none, and each loop iteration frees and nulls the field so the next SetUp starts clean.

The tests should pin down several things. Every existing case yields a null aboutText. Under the flag, the sixth string comes through verbatim, while the title stays empty because its own flag is unset and the intro is still the third string. A 600-byte About text comes back as exactly SETTINGS_ABOUT_LIMIT 'x' characters. A program file carrying only the flag, with no sixth string, raises FATAL_ERROR and shows exactly one header-corrupt box.